When a multi-file operation ends, the closing summary box should sit over the multi-file window that ran it. Some window managers hand the keyboard to the progress window's owner, the main window, as the progress window closes. When that happens, the box goes to the main window instead. It then appears over the wrong window, and the user loses track of which window is asking. The box should belong to the window that asked, wherever the keyboard has gone in the meantime. A test should pin this down.

The test `boxesBelongToTheWindow` clicks `cmdOK` on the multi-file window. An event filter notes each message box as it appears, along with the window the box belongs to, and answers it. Today the test only covers the case where the keyboard stays where it was. The headers describe a fix: `AskingWindow` now claims boxes whichever window has the keyboard, `PromptOwner` takes an `asker` that comes before the active window, and the prompter keeps the asking window. The test should catch a return to the old rule, where the active window decided the owner as long as something was active.

To make the test data-driven, I'm adding a `_data` slot with a bool column, `ownerTakesTheKeyboard`. Its two rows are "the keyboard left where it was" and "the progress window's owner given the keyboard". In the second row, the event filter acts like the window manager. When the widget named `frmMFProgress` gets a Hide event, the filter calls `activateWindow()` on the main window and waits on `becomesActive` for it. The box that follows is then asked while the main window is active. I'm simulating this inside the Hide event rather than after `cmdOK->click()` returns, because the summary box appears during that click. Activation has to happen between the progress window closing and the box opening. I ignore the result of `becomesActive` because a test without a real window manager might never report activation. The expected list of boxes and owners is the same for both rows, which is the point of the test.

The filter keys on the object name `frmMFProgress`, so I still need to confirm that the progress window really has that name. Otherwise the second row silently reduces to the first. The filter's other branches are unchanged.